On a strict page, when one result is computed and written and a later one then fails, the recorded outcome still contains that earlier score between the emptying of the result boxes. A failure should show only the boxes emptied, emptied again, and one beep, with no text in between.

Today `FailOutcome` sets the kind to `OutcomeKind::Failure`, appends an empty write for each result box and sets the beep. It never removes writes already in `outcome.writes`. If a score was written before a later step failed, that text stays in the sequence between the first emptying and the second. The outcome was probably built with `EmptiedOutcome`, so the first `resultBoxes.size()` writes should be that initial emptying. I mean to keep that prefix and drop everything after it, then append the empties as before.

Clearing all writes would lose the first emptying. Removing only the writes that hit result boxes would need matching and could reorder things. Truncating by position is simpler. If there are no more writes than boxes, nothing is erased. The erase offset gets a `std::ptrdiff_t` cast. A test should pin down the case of one result written and a later one failing. The writes must come out as the boxes emptied, emptied again, and one beep, with no score text anywhere.